The rule "a run counts ten times, and each `*` is replaced by a digit" is written out by hand in many places: scan, line amounts, day totals, limits and the sales store. Each copy could drift. The rule should live in one shared place so that every caller counts and expands runs the same way.

In `Scan`, a line on a sign uses `shell::isRun` to decide whether it is a run. It then hard-codes ten passes. On each pass it copies `numberText` into `part.tested` and swaps every `*` for `'0' + pass`. The shell file has a private `withStarsAs` that does the same. So do `runNumber`, `seriesValue` in the limits code, and the `coveredNumbers` helper in the sales store. The `10 * cents` multiplier is repeated in several amount functions too. I'll make `timesCounted`, `runWith` and `coveredNumbers` public in `shell`. Every site will call them, so the factor of ten and the star substitution exist only once. Here, `passes` comes from `timesCounted` when `ofSign` is true and is 1 otherwise, and `run` becomes `passes > 1`.

The stake total still multiplies by `passes` even when `ofSign` is false, because `passes` is then 1. That matches the current code. Every `*` takes the same digit, so a run like "*2*" expands to "424" for digit 4. Blank-padded terminal runs must keep their spaces. Tests should check `timesCounted`, `runWith` and `coveredNumbers` on plain numbers, inner runs, terminal runs and runs with two stars.